Exported and batch-enhanced photos are always written at 8 bits per channel. That throws away the adjustments' finest gradations, which people who keep editing the file need. PNG and TIFF exports, and batch jobs, should be able to store 16 bits per channel when asked.

The header today has renderChain and renderEnhanced, and both give back an Image. Callers such as the batch job and the export path turn that into bytes. The writers convert it to a Raster through Utils::sharedUtils().getCgiImageRef, which probably quantises to the dithered 8-bit form. Nothing in this interface lets a caller ask for deeper output. Rather than give every writer its own depth knob, I'm adding Raster-returning siblings that take bitsPerChannel (8 or 16). At 8 they yield renderChain's dithered bytes. At 16 they round once, so no 8-bit step is ever applied. The writers then take a Raster directly, and I keep the Image-returning functions for the preview and the social share.

The export caller treats a failed 16-bit render as an empty Raster and falls back to writing the 8-bit result. How a value other than 8 or 16 is handled still needs deciding. Tests should pin two things: that the 8-bit raster is byte-identical to what renderChain produced before, and that a 16-bit raster keeps distinct values in a smooth gradient that 8 bits would merge.